The file watcher currently treats editors' and tools' temporary write files (the short-lived files written next to a target and then renamed over it) as real changes. It reacts to their events and picks them up in change scans. When a sync finds files it cannot send, their claims in the shared upload record are left held. When this watcher waits for another watcher's upload, it skips a file whose content hash matches the accepted one, but it compares against the content it read earlier, so a file that changed meanwhile can be wrongly skipped. Temporary files should be ignored, unsendable claims released, and the comparison made against the file as it is now.

Today the last check in `handleEvent` drops an event only when there is no rule or the rule leaves the relative path out. `scanForChanges` skips only entries that are not `DT_REG`. A temporary write file therefore reaches `handleFileEvent` or lands in the scan's change list, even though it will vanish or be renamed a moment later. I want both paths to consult `base::isWriteTemporary` on the basename. In the event handler that is the part of `*rel` after the last '/'. `rfind` returning npos plus one gives zero, so a path with no slash tests the whole name. In the scan it is `e.name`.

In `syncFiles`, files found unsendable are forgotten, but their claims in the upload record stay. I probably should release them through `record->release(scope, unsendable)`, guarded on a record existing and the list being non-empty. Otherwise another watcher waiting on those claims could stall until they expire. I ignore the result, as the forget path already does nothing more for these files.

The larger flaw is in `awaitOtherUploads`. After waiting, it erases entries whose path is accepted with the same sha256 that this watcher computed from its own earlier read. If the other watcher uploaded a later content, the hashes differ and we resend something stale. If ours is the later one and it happens to match, the skip is fine. The honest comparison is against the file now. So I re-read each waiting path with `readUploadableUnder` under the cleaned root. If it is gone, I drop it from waiting and forget it. If its version differs from the queued one, I refresh `sha256` and `version`, update `contentHashes` with the truncated hash, and record the new stamp in `fileStates`, so later scans agree with what we hold. Only then do I compare with `known.accepted`. Re-reading means extra IO per waiting file, but the set is small and already pays for a poll.

Tests should pin down several things. Editor-style temporary names never produce uploads, whether they arrive by event or by scan. A file edited while another watcher uploads is sent with its new content when the accepted hash is older. A file deleted during the wait is dropped and not uploaded. Unsendable files release their claim so a second watcher proceeds promptly.